The HTML view loads its web engine module by trying several places in turn: beside the program, in the library folder next to an installed program, and in the compiled-in module directory. It takes the first one it finds. This means an installed program can pick up a stray module lying beside it, and a build-tree program can load an installed module from another build. Each program should load exactly one module, the one that belongs to it. If that module can't be located, the engine should not load at all rather than guess.

Today create_engine asks wxStandardPaths for the executable path and builds three candidates. The first is the program's folder. The second is "../" plus QUAVIK_INSTALL_LIBDIR plus "/quavik/". The third is QUAVIK_MODULE_DIR. It loads the first candidate that exists and loads. Because the same candidates are always tried in the same order, which module gets loaded depends on what happens to be on disk, not on whether this binary was installed or built. On Linux, wxStandardPaths may also fall back to something derived from argv[0] when it cannot read the real path, so "the program's folder" is itself a guess.

I want the decision made once, as a pure function. Given the executable's path and the install locations (module dir, bindir, libdir), it should return the single module path. That is the installed module if the program sits in the installed bindir, and the build tree's module otherwise. I'll put it in web_engine_location.h so it can be tested without wx. The executable path comes from read_symlink on /proc/self/exe. If that fails, the path stays empty and nothing is loaded. The existing code then sees module_ not loaded and handles it as before.

Tests should pin down the function's choices. An executable in the installed bindir maps to the installed module. One elsewhere maps to the build-tree module. I also need to check how relative bindir/libdir values, trailing slashes and symlinked prefixes behave. The build has to define QUAVIK_INSTALL_BINDIR for this unit alongside the other two, which still needs a look. The path is converted with wxConvFileName so that non-ASCII paths survive.